Scene files with deep hierarchies do not come back whole. Once nesting passes the reader's depth limit, the reader logs that the tree is nested too deeply and loses part of it. This happens both with files and with in-memory images. Deep trees should load completely, with every group keeping its children in their original order.

Separately, a stored position or deformation that is NaN or infinite is accepted as it is. It then spreads into the world transforms of the whole subtree. Such values should be reset with a warning when read, and sound values should be left untouched.

The reader probably walks the stored tree by recursion, one call level per group, and guards that with a depth limit. When the limit is hit it logs "nested too deeply" and stops descending, so everything below is dropped. That guard protects the stack, but it also refuses legitimate scenes that are merely deep. I don't want to simply raise the limit. The fix I prefer is to read nested groups without one call frame per level, for example with an explicit stack of open groups. Then depth costs heap memory rather than call frames, and the limit message never needs to fire for a well-formed file. Both the file path (LoadTree) and the memory path (MemoryStream::Read) have to go through the same reading code, so I will check that they share it.

For the test I build a chain in which each level holds a leaf "first", the next group "level i", and a leaf "last". A recursive reader that loses or reorders children would show up as a wrong position for the group, not just as a missing node. The depths 30, 70 and 200 are meant to fall below, around and well beyond the current limit. I will confirm where that limit sits so that at least one depth really crosses it. A helper walks down through child 1 and checks each group's name, its three children and their order, then returns the depth. In the memory image the object count must be exactly 3 × depth − 2: the groups plus two leaves for every level but the last. Both copies also go through ExpectConsistent. At the end no "nested too deeply" message may have been logged. The second argument to SaveTree is 31, passed as it is; I have not yet checked what it selects.

The second problem is at the transform chunk. Today the reader probably copies position and matrix floats straight into the transform. One NaN then poisons every world transform computed beneath it. The natural place to check is right after the floats are read. If the position isn't finite, I drop the position. If any component of the deformation matrix isn't finite, I drop the deformation. Either way I log a warning containing "not finite". I reset only the damaged part rather than rejecting the whole object. That way a single bad field doesn't cost the group or its children.

The test writes a moved and scaled group with one moved child into memory. It then finds the group's transform chunk by its tag bytes and checks that the flags word at offset 8 is 0x55, meaning position and deformation are both present with data. From that it derives the position at chunk + 12 and the matrix just after it. Each case patches one float in a fresh copy.

The cases are NaN at position x, negative infinity at position z, NaN at the first matrix element, and infinity at matrix + 32. Each of these must clear exactly the damaged part and keep the other, through HasPosition and HasDeformation. A finite 5.0 at position y is the control: nothing is dropped and nothing is warned. I count warnings by scanning the error list from qiBO_GetErrorsCount taken before the read. That ties each warning to the case that caused it, rather than picking up one left over from an earlier case.

Finally, the child must still be there, and its world position after UpdateWorldSpace must be finite in all three axes. That is the actual harm I am preventing, so the test asserts it directly.